When a safe file write fails because the disk or the system refuses it, the error only says "Stream write error" and the file name. It gives no reason. Users need to know why the write failed, for example that the file is too large, so the message should carry the system's reason.

Today writeFileBytesSafely raises EWriteError with only "Stream write error: " and the file name when the temporary file cannot be written. The system error is already kept in written.error, because the create failure turns that same code into a message through std::error_code and system_category. The write failure simply drops it. I will append the same message after a colon. That fits the existing create path better than inventing separate wording for each cause. While I am here, an empty name gives a misleading permission error from the system, so I will reject it up front as an EFCreateError and say so in the header comment.

The test in the failed-write case should provoke a real refusal. FileSizeLimit(16) followed by writing 100 bytes should give "File too large". The test should then pin the exact message text and check that the folder still holds just one entry, so no temporary file is left behind. The limit needs to be scoped so that later checks are not affected.